The screensaver avoids drawing a frame before its first step, because until then the particles and jellyfish strands have no vertices and pile up on one point. That protection only covers the very first step. If someone changes settings on the property sheet (adds a jellyfish, or changes the particle count), or the device resources are rebuilt after a lost device, the next paint can still show the new objects collapsed to a single point for a frame. Any paint that comes before newly made bodies or particles have been stepped should present nothing. Every other paint should show a frame as it does now.

Right now `Paint` returns early while `sceneAdvanced` is false, and the only place that flag changes is `AdvanceScene`. It starts out false and never goes back. That fits the first frame. But several later paths create geometry that has not been stepped. `SetJellyfishCount` builds, wires and places new animals when the count goes up. `RunSettingsCommand` calls `particles->Resize` when the particle count differs from `particleCountBeforeSettings`. `CreateDeviceResources` calls `CreateParticleSystem` and `CreateAnimals` again when `particles` is null. Once any of these runs, the flag is still true from an earlier step, so the next paint draws the new objects piled on one point.

The simplest fix follows the guard that already exists. I clear `sceneAdvanced` at each place that makes bodies or particles, and let the next `AdvanceScene` set it again. I could step the new objects right away when they are made, but that would advance the simulation outside its normal loop. The flag already states the rule "no vertices until stepped", so I widen its meaning and update its comment and the comment in `Paint` to match.

The edge cases decide exactly where the flag gets cleared. Fewer jellyfish only pops animals off the list, so nothing new exists and painting should go on as before. Fewer particles still goes through `Resize`, which makes every particle again, so that case has to wait just like more particles. A cancelled sheet makes no change and must not block painting. In `SetJellyfishCount` the flag belongs inside the branch that pushes new animals, not on every call.

The window test should open the real property sheet with command 40008 and set the trackbars (1023 for jellyfish, 1010 for particles) with arrow keys. It runs one case for each of: one jellyfish more, one fewer, more particles, fewer particles, and a cancel. Each case checks whether the very next paint presents, and then checks that a paint after `AdvanceScene` does present. A scratch registry directory keeps the saved settings from leaking into other tests. At the end the counts should be back at 2 jellyfish and 8000 particles. A separate run test should cover losing the device and rebuilding it, checking that the first paint after the rebuild presents nothing.